A damaged AC-3 frame in a TrueHD+AC-3 core stream now costs TrueHD audio. The run leaves out TrueHD from the damage up to the next major sync, even though every TrueHD unit is intact. A TrueHD unit whose substream is damaged goes the other way: the split pass keeps it, and only the decoder refuses it later, reported as a skip. The split pass should judge each TrueHD unit by its own checks. It should leave out only what is truly damaged, and when only AC-3 bytes are hit it should keep all the audio and say that the TrueHD is whole.

Today the split pass checks only an AC-3 frame's two CRCs in `checkUnitBody`, and it returns true for any other unit. So a TrueHD unit whose substream bytes are corrupted passes the chain, and the trouble surfaces only at decode. In the run's lines that shows as "Skipped ... the decoder refused in ...". The opposite case is also wrong. When a core stream is damaged inside an AC-3 frame, the run reports "Damaged bytes broken-..." and leaves out a stretch of the TrueHD. The current test pins this down by comparing head and tail against the direct decode and accepting a hole in the middle.

The TrueHD units carry their own integrity data: substream parity bytes and CRCs. I want `checkUnitBody` to read them and return a three-way result: Whole, Damaged, or Unchecked when a substream carries none. A plain bool cannot tell "checked and fine" apart from "nothing to check", and the caller needs that difference. With a real check on each TrueHD unit, the split pass can decide from the unit itself rather than from its position near damaged bytes. Damaged AC-3 bytes then become a frame left out "as every AC-3 frame is", and the TrueHD chain is untouched. I prefer this to widening the current gap logic, which would keep throwing away good audio. I also prefer it to leaning on the decoder, which only refuses after the split has already committed to the unit.

The message format shifts accordingly. The "left out; " part moves out of the fixed prefix and into the tail, so one place can end in "left out; the TrueHD is whole". Another can end in "left out; the audio ends before them", and a cut can read "... of the input are missing". In the session test with a half-overwritten TrueHD substream, the damage now shows as a "Damaged bytes " line whose range starts at the offset the test computes. That line now comes before "The input ends inside the unit at byte ", and there are still three lines in all. The decoder-refusal skip line no longer appears for this case.

For the core-stream driver test, I want the exact range, `broken` through `broken + 2559`, followed by "of the input: left out; the TrueHD is whole". The decoded WAV must equal the direct decode sample for sample, with no gap allowed. Elsewhere, the split tests need consistent unit timing, stamped per unit, so that "c is whole by its checks" holds. The damaged-stream fixture should compute the kept TrueHD from exactly the units that fail their checks.

Edge cases: a unit with no parity or CRC returns Unchecked, and it has to be kept rather than treated as damaged. `checkUnitStart` must read no byte at or past `available`. Damage that runs to the end of the input must still end the audio before it instead of reporting a whole TrueHD.